Typing quickly into a form window loses input. A fast second press of a button (a calculator key, say) is dropped. The form's activation handler also runs again when the window is already active. Every press should register, and activation should run only when the window actually becomes active.

In FormWindow::Command, a button or checkbox delivers a click only on BN_CLICKED. These buttons notify their focus, and buttons like that also report double clicks. When two presses come close together, the second arrives as BN_DOUBLECLICKED and is ignored, so the key press is lost. I treat BN_DOUBLECLICKED as a click too. I am not adding separate double-click handling, because no form here wants it. Each press is one click.

WM_ACTIVATE currently calls Form::Activate and SyncFocus on every notice that is not WA_INACTIVE, including repeated notices with no deactivation in between. Those repeats rerun activation and reset focus in the middle of typing. I add an active_ member to the class, starting false. WA_INACTIVE clears it, and only the first activation after that runs the handler. A test should type keys at a person's pace and check that the shown texts, values and focus match what quillon-cli gives for the same keys.